The class that writes examinations to the database is named TExaminationStore, even though its sibling is TExaminationLoader and all it does is save. The name should read as a saver and pair with the loader, so callers and tests say what they mean.

TMeasureRecords holds a TExaminationStore::TClock and, in SetIndex, builds a TExaminationStore next to a TExaminationLoader whenever an index is set. The class only offers SaveMeasurement, SaveProvocationStage, SaveAudiogram and the record-writing steps behind them, so "Store" hides that it is the write half of the loader pair. I rename the class, its header and source to ExaminationSaver, and update every user. Here that means the constructor's clock parameter type and the make_unique in SetIndex.

I keep the member named Store and the accessor named GetStore. Renaming them as well would spread the change into every caller of GetStore for little gain, and that can come later. The header's include, its default clock argument, the member types, the test fixtures and the soak-style test also need the new name. Probably other users of ExaminationStore.h remain, so I grep for any left. No behaviour changes, so the existing save tests are the check. They should still compile and pass unchanged apart from the type name.